Saving an object file currently lets the user pick the path of one of its own room projects. That silently replaces the room's project and loses it. Saving over a room the object lists should be refused with an error naming that file, and the room's project must stay untouched.

Right now WriteObjectFile checks only whether the target can be opened and written. A missing folder or an unwritable path comes back as an error naming the path. Nothing compares the target with the room files the ObjectDocument lists, so a name such as "./a.zlt" replaces a room's project. I want the same guard the summary's PDF export and the printer path probably get: refuse when the output is the same file as a source. The message should contain "это тот же файл, что и исходный «…»" with the source path. Comparing raw strings is not enough, because "./a.zlt" and "a.zlt" are the same file. The check should resolve paths, or better, compare file identity so that links are caught too. Rooms that do not exist yet should just not match.

The test writes a.zlt with known contents. It builds a document whose rooms are b.zlt, which is absent, and a.zlt, then saves to path("./a.zlt"). It expects an error that names path("a.zlt") and checks that the file's bytes are unchanged. Listing a missing room first also confirms the check gets past a room that does not exist and still finds the real one.